The pinhole fill pass spends too much time on per-row helper work. It copies or merges whole rows even when it needs only part of a row, or only needs to recolour runs in place. These scans should be cheaper, because they run on every row of large images.

Today findSpans walks the whole row and returns every span of a value, and readMergedRow copies a whole row into a buffer with equal neighbours merged. PinholeFill::paintRow rebuilds every row it touches from that merged copy, even when each span to fill already lines up with exactly one run and only its value and attribute need to change. PinholeCore::buildNextRow goes through findSpans into a spans_ buffer and then copies into Segments. I am removing readMergedRow from this header, so I need to confirm it has no other callers. The core now builds its segments directly and no longer needs spans_. The fill pass first tries to change runs in place and falls back to a rewrite otherwise.

For callers that only care about spans near the left edge, I add an optional reach limit to findSpans. It defaults to INT32_MAX, so existing calls behave as before. Only spans that start before reach are recorded. The last span found may still extend past reach, because it keeps growing while it stays open. A row without runs yields nothing when reach is zero or less. Tests should check a span starting exactly at reach (excluded), a span crossing reach (included at full length), and the empty-row case with non-positive reach.